The sample form used by the layout tests is declared twice: once in the headless layout test and once in the Win32 window test. The two copies already disagree on which components and handlers they bind and what they record. There should be one declaration of the sample form, with its global, that every test includes. Resetting the headless backend between tests should also become a test-support concern rather than a library call that both tears down the Application and clears backend state, so the library no longer exposes a test-only reset.

Right now this test declares its own TSampleForm. It binds Label1, Edit1, Button1, CheckBox1, StatusBar1, OpenDialog1, MainMenu1, F1 and Howto1, leaves Exit1 deliberately unbound, and records button_clicks, howto_picks and close_sender. It also defines its own SampleForm global. The Win32 window test has a second TSampleForm that binds Exit1 but not MainMenu1 and counts close_calls instead of storing the sender. SetUp and TearDown call vcl::headless::Reset, which runs ResetApplication and then clears the headless state.

I want one TSampleForm in a shared Sample.h, backed by the generated layout, with SampleForm defined once. That declaration probably has to cover everything both tests touch: MainMenu1 and Exit1, close_sender and close_calls. Before I delete this local copy I need to check the assertions further down this file. Any test that depends on Exit1 being unbound, or on close_sender, has to be adjusted or kept consistent with the shared form. The reset also moves. headless::Reset becomes headless::Forget, which only clears messages, queued answers and mapping counts. A test-side vcl::test::ResetHeadless in headless_reset.h rebuilds the Application and then forgets. I prefer that to keeping Reset in the library, because production code has no reason to tear down its Application, and the Win32 tests get the same split through vcl::test::ResetApplication.

Every caller of headless::Reset has to switch over: the startup, UI, library-road, automation, fuzzer and application tests. While I'm there, the Win32 backend's private IsOwned check becomes a shared vcl::OwnerForm, so the ownership rule can be tested headlessly. The tests should pin down three things. Nothing is owned until MainFormOnTaskBar is set. Once it is set, secondary forms belong to the main form and the main form belongs to no form. Without a main form, nothing is owned.